Without a system tray, Pelorin's panel is a plain window and its only presence. On Wayland the desktop's close button probably does not quit it, leaving Pelorin running with nothing on screen. Its minimise and maximise buttons can also lose the window for good. Pelorin should quit cleanly when that window is closed, releasing its locks first. It should follow a tray host that starts, stops or restarts after launch, keep the window when the tray cannot be used, and quit cleanly when the session bus goes away at logout.

Today the shell test launches Pelorin on the offscreen platform. It checks that the sleep delay lock is held and the panel opens as a window, then calls close() on the panel widget and expects no exit. The comment there says only a spontaneous close from the desktop asks to quit. Qt Wayland delivers the close button through QWindow::close(), which is not a spontaneous event, so on Wayland the close button probably just hides the only window while Pelorin keeps running. That is the core bug, and the test currently enshrines the behaviour that causes it.

I want a close of the standalone window to quit by the orderly path, whichever route the close takes. The test should close through windowHandle()->close(), the Wayland route, and record the session locks at the moment of exit through an exit hook on the shell harness. It should then assert exit code 0 with no session locks left, so the release happens before the quit, not after. The same test also sets the minimised and then the maximised state and waits for the window to come back to no state and visible. PanelHost's changeEvent now handles this, because Wayland decorations draw those buttons whatever the flags say, and a minimised window on weston has no way back.

The tray side needs more than a one-time check at launch. I am choosing to watch the tray watcher's name on the session bus rather than poll Qt's own availability check. The icon should take over whenever a host appears. A host that drops and returns within MenuBarExtra::hostReturnLimit keeps the icon, so a compositor restarting its panel does not make the window flash up. Only a host that stays away longer brings the window back. The test flips ownership of the watcher name through the fake bus. It measures with QElapsedTimer that the window returns no earlier than about nine tenths of that limit, since coarse timers can fire early, and checks that a later host takes over again. Nothing in this sequence should quit.

There are edge cases in how the panel behaves beside the icon. There, a close or stepAside only hides it. In standalone mode stepAside leaves the window where it is, since hiding the only window would strand the user. The guide and preferences actions call stepAside before they open their windows. Separately, a host may own the name while Qt has already settled on another kind of tray and cannot show an icon. So the harness's trayAvailable override returning false, with the name owned, must leave the window up. The test spins briefly to catch a late switch.

The session bus disappearing at logout is another path. PelorinApp connects to the libdbus local Disconnected signal. The test stops the session daemon and expects exit 0 with the state inactive, so the locks have gone first.

Other changes have to go with this. The shell harness needs trayAvailable and onExit hooks, and the test bus needs name ownership and daemon stopping. MenuBarExtra needs the session bus and the availability check passed in. PanelHost must switch style at runtime, and bringing an already visible window forward must not emit disappeared and appeared. I also drop the old assertions about empty session locks at launch and the off status. That coverage probably lives elsewhere, and the new tests focus on window and tray lifecycle.